When an OCI8 logon succeeds with the "password will expire" warning, the warning is sometimes lost. If the logon then moves the session to the older call generation, the warning is never reported and logon_warning_ stays empty. The early-return and failure paths also leave the call bookkeeping unbalanced, because LogOnOci8 enters a call of its own even though its caller has already entered one. Users should always see the expiry warning, whichever generation the session ends up on, and the call state should stay consistent afterwards.

Today LogOnOci8 calls EnterCall(true) itself, though the comment above it says it already runs inside EnterCall(true), which its caller leaves on every path. The matching LeaveCall(true) sits only at the very end. The expiry-warning branch returns before reaching it, and RaiseCallError probably throws past it, so the nesting is left off by one on exactly the interesting paths. I am dropping both the inner EnterCall and LeaveCall and relying on the caller's pair.

The lost warning comes from ordering. CheckStatus and LastErrorCode run only after the block that follows a successful OCISessionBegin, and that block can set lda_derived_ and probably switches oci8_ off. The test is also guarded by oci8_. So after a fallback the expiry code is either not read from the right place or skipped outright. I will record whether the session began, call CheckStatus at once, and read the code before that block. The decision then rests on that saved code and no longer on oci8_. To build the message I set oci8_ to true while constructing EOracleError, so it reads from the OCI error handle where the warning actually lives, and then restore oci8_. The failure path keys off the saved begun flag, not by recomputing the status.

Tests should cover three cases. First, the expiry warning on a server that triggers the generation fallback: the message should be filled and last_status_ zero. Second, a normal successful logon should clear the warning. Third, a failed OCISessionBegin should still raise. Across all three, the caller's call depth should be balanced afterwards.